Rebuilding a question bank on top of the copy a pupil already uses wipes out their favourites. The 收藏 flag is stored per row, and a rebuild renumbers the rows, so the pupil's marks are lost or land on the wrong questions. A rebuild should keep every favourite attached to the question the pupil marked, even after that question moves to another 编号. If the old bank cannot be read for this, the write should fail and the existing bank should stay as it is. The bank rows also need to carry the accepted alternative answers (其他解答) through a write and a read.

At present writeBank hands content::writeDatabase a fill lambda. The lambda opens a transaction, inserts every row of every table with a fixed column list, commits, and returns true. It pays no attention to whatever file already sits at the path. The new database is built from the Bank in memory, and the build's rows carry an empty 收藏. So any favourite the pupil set in the old file is gone once the rebuild replaces it. The row writer also has no column for alternative answers, and the answer-marking work now needs one, so the insert has to gain 其他解答, bound right after 解答.

Copying 收藏 by 编号 would be wrong, because a rebuild reorders rows and a number can point at a different question afterwards. The carry-over has to match rows on their content. I'm putting that matching in a separate FavouriteCarryOver unit that works on two open connections. writeBank only calls it at the end of fill through a small carryFavourites helper. That helper opens the old path read-only under a uniquely named connection, runs the carry, closes the connection and removes it. If the old file does not exist it does nothing and reports zero. If the carry fails it returns false with a message saying the existing bank is kept. fill returns that result, so writeDatabase should then refuse to replace the file. I still need to check that writeDatabase does discard the new database when fill returns false. Callers get an optional int* carried, so a rebuild can report how many favourites it carried.

There are a few edge cases. A first build has no old file, so carried must be 0. The old connection must be fully released before removeDatabase, which is why the QSqlDatabase lives in its own scope. The carry has to run against the new database after the inserts, so it updates rows that already exist. Duplicate question texts could make a content match ambiguous. The checker now flags copies across a whole volume, which probably keeps that rare, but FavouriteCarryOver should still behave predictably when it happens.

The existing round-trip test gets an alternatives value that holds a newline, "0.75\n3÷4", and checks that it survives. A new test builds a bank of twenty rows in book6. It writes that bank and expects carried to be 0. Then it marks five rows as favourites directly through a QSqlDatabase connection on the file: 编号 1, 4, 7, 10 and 13. It closes that connection cleanly and rebuilds with the rows reversed, so each question gets a new 编号. The test expects carried to be 5. Reading the bank back, exactly five rows should have 收藏 = "1", their texts should be the ones originally marked, and the table should still hold twenty rows.

Because of that direct database access, the test file needs QSqlDatabase and QSqlQuery. The test also clears the query and the database handle before removing the connection, so Qt does not warn about a connection still in use.